Restoring from a backup archive accepts any zip that holds files named sys.db, user.db and mseg.db, whatever is in them. Text files, empty files, truncated or swapped databases, or files under another password get staged, and the client then cannot open its databases. A backup from another machine also brings along that machine's configuration, such as the updater command and the hosts and URLs the client reaches. Restore should refuse a backup the client could not open, leaving the earlier staged set and the live databases untouched. From a good backup it should take the data but keep this machine's rows.

Today the restore tests build their archives from literal bytes: "other sys", "user", a 70 MiB run of 'u' for the large case, and so on. That works only because restore copies whatever the archive holds into the staged files without checking it. Once restore has to open each file as the client would, none of these fixtures pass, so the archives themselves must be made of real databases.

I will copy the three live databases into a folder under the test root and change those copies through a connection of the test's own. The copy helper is copyOfLive, and runOn runs statements under a named connection with the fixture's password, or with an empty password for a plain SQLite file. Because the connection is named and removed afterwards, the default connection the client uses is never disturbed. The archive helper, entriesOf, reads files back into archive entries. The "other" backup becomes a copy with an extra NUMBER_RULES_USER row, so it still differs from the client's data. "nomseg" is the same copy without mseg.db. "large" gets a table holding a 70*1024*1024 zeroblob, which keeps the large-user-file case while staying a valid database. "evil" is the other copy plus the "../evil" entry.

For refusal I need one archive per way a backup can break: text lines, empty files, all three cut to 4096 bytes, mseg.db or user.db cut in half, sys.db and mseg.db swapped, user.db standing in for sys.db, a user.db with the expected table but keyed with another password, and an unencrypted sys.db with a CONFIG table. These cover a file that is not a database, a database the key does not open, a database with the wrong schema, and a file that looks valid in its header but is damaged further in. I build them once in initTestCase through writeBrokenBackups, named to match the rows of the new data-driven test.

The refusal test first restores "other", so there is an earlier staged set, and records the staged contents and a digest of the live files. Restoring the broken archive must then return false. The staged contents and the live digest must match what was recorded, and no partial files may be left behind. After the staged files are deleted, the same archive must still leave nothing staged. I also add a restore row for "cut" after a "client" restore that expects kRestoreFailed with "client" still staged.

The second behaviour concerns sys.db rows that describe this machine. In a copy I point appupdate_name at a shell command, set the host keys and every %_url value to a foreign host, and insert an upper-case SSO_HOST row. I also change resource_name, client_config and srv_param, and replace export_dir. The check groups CONFIG rows matching %_url, %_host or %_name. SQLite's LIKE ignores case for ASCII, so the extra upper-case row falls within the query. The staged result must equal the live one, and the live one must contain the stock appupdate_name. The client_config and srv_param checks compare staged with live in the same way. export_dir must come from the backup, since it is user data rather than machine data. user.db and mseg.db must be staged byte for byte as they were in the backup. Their user.db lacks FILE_UPLOAD and WOOL_CHECK_FINISHED, so a backup from an older client is still accepted.

Reading values needs a second helper, valueIn, with its own connection name. It returns "<failed>" when the file cannot be opened, so a broken staged file shows up clearly in a comparison. It also needs the QSqlDatabase and QSqlQuery includes.